The GUI tests that drive a real main window in a chosen language (start the window, open a song from bytes, press keys, read the status bar) can only run inside the editor-commands test fixture, because that is where all of it lives. Other GUI test suites that need the same window now have to copy this setup and teardown. The same fixture should be usable by any GUI test, with the same defaults: settings reset, auto-colouring off, clipboard cleared, catalogues checked. The editor-command tests should keep behaving exactly as they do now.

Today the EditorCommands fixture's SetUp does several things. It builds the chord table, resets theSettings() and turns off autoColor and autoColorOnOpen. It clears the clipboard, loads CTranslations for the locale and asserts that the language took, which catches missing catalogues. It then creates a CMainFrame over a FakeDocManager, shows it and waits for it to become active. TearDown closes every document and resets the frame, the translations and the settings. Open writes the bytes to a numbered .crd file in a QTemporaryDir and opens it. Press sends a key click to the active view, and Status reads the status bar. None of this depends on the Language parameter except the choice of locale.

I'll lift all of this into a MainWindowTest base in the shared GUI test support. StartMainWindow takes a QLocale and is called from a derived SetUp. It is not a SetUp override, because derived fixtures pick the locale from their own parameters. EditorCommands then derives from MainWindowTest plus WithParamInterface<Language>. A second TestWithParam base would bring in a second ::testing::Test, so that route doesn't work. MenuAction and m_texts stay in the derived fixture, since they are specific to it.

There is one edge case. If an ASSERT fails inside StartMainWindow, m_frame may never be created. So TearDown must guard CloseAllDocuments with a null check rather than dereference blindly as the old code did. The support header needs the MainFrame, Translations, SonavelView, QLocale and QTemporaryDir includes. The support source needs QClipboard, QStatusBar, QTest, Settings, NoteTable and ChildFrame. The existing EditorCommands tests, plus a new singular/plural count check run through Open, Press and Status, should show that the moved helpers behave as before.